The fault-regression test for a zero or tiny steel yield stress is hard to read. It builds three near-identical projects by hand, each repeating the default project, the SI unit system and a yield stress. It then checks each one separately, so a failure does not say which yield stress broke. I want the test shorter and the three cases easier to tell apart. When a case fails, it should name the yield stress involved. What the test covers must not change.

Today ZeroYieldStressStopsTheDesignInsteadOfShowingInfinity has three blocks. The first takes a Metric-converted project whose steelYieldStress rounds to 0. The second uses a tiny SI stress of 3.761582E-37, and the third a damaged stress of -600. Each block starts from test::DefaultProject, sets unitSystem to kSI and sets steelYieldStress. The first two must hit ExpectDesignFault, and all three must satisfy Passes through three separate EXPECT_TRUE calls. The setup repeats, and a failing Passes gives only a line number. I plan a small local lambda, si(yieldStress), that returns the default SI project with the given stress. The first case then starts from si(2.9296875f), is converted to kMetric, and keeps its ASSERT_EQ to 0 and its design-fault check. The tiny case calls ExpectDesignFault on si(3.761582E-37f) directly.

The three Passes checks fold into one loop over p, si(3.761582E-37f) and si(-600), which streams steelYieldStress into the failure message. The first entry must stay the converted p, not a fresh si(2.93), because the zero only comes from the Metric conversion. Its stress prints as 0, which is still enough to tell it apart. The -600 case keeps its comment about 600 + fy being zero in the balanced ratio. A lambda local to the test fits better than a shared helper, because no other test needs this exact setup. The checks, values and expectations stay the same.